Several test files have grown tests that pin down very narrow details: stored toggle counters deciding a Show/Hide press, Edit Text and Fire counting, colour-chooser cancel and blur refusal, and a few recording, AVI, text-font and star-tunnel corner cases. Their header comments also no longer match what the files cover. The commands file, for example, says nothing of the help pages or of New and Open renewing the view's set-up. The suites should keep the tests that describe the behaviour the project commits to, drop the over-specific ones, and have each header say accurately what its file exercises.

The commands test file opens with a comment listing Show/Hide sequences, Edit command counters, panel hand-over, the background colour and the dispatcher's reach. Further down it also covers the online pages (OnlinePagesOpenOurOwnDocuments), and it probably covers New and Open as well. So the comment undersells the file. I'll rewrite it to name the help pages and New and Open renewing the view's set-up, and keep the Show/Hide, Edit counter and background colour parts that stay in the file.

The counter tests I'm dropping from this file share a trait: each one fixes an internal bookkeeping detail rather than what a user sees. TheCounterNotTheFieldDecidesTheStarsPress asserts that a settings-loaded starsToggleCount of 1 makes the next press hide stars that are already hidden and clear motionStar. EditTextCountsItsPressesAndResetsThemOnTheSecond checks that textToggleCount reaches 2 "on top of the start value 1". It also checks keyTarget and the moment the open mark is set. FireAimsTheKeysOnEveryPressButCountsOnlyWhenOpening pins keyTarget 7 and fireToggleCount. Those are counter arithmetic. EditCommandsCreateOnFirstPressForgetOnSecondCreateAgainOnThird and HidingPressesRunTheirExtras stay, along with the test showing text starts shown. They keep the press-by-press cycle covered without freezing the counter values.

The two background-colour tests I'm removing are the cancel case and the refusal while blurActive is set, which checks the warning text, caption and icon. BackgroundColourConvertsEachByteAndKeepsASavedCopy remains and still checks the byte conversion into clearRed. I'm not claiming the blur refusal or cancel handling is tested elsewhere. That needs a look before I lean on it, and if nothing else covers the refusal message I should say so rather than assume.

The same pruning runs through the other suites. The main-window file loses ViewCommandsToggleTheBarsAndTheirMarks and the test of the Show/Hide marks the core asks for. Its header then describes the tip item, status-bar prompts, and messages held until a frame is done, which is what remains. The recording-loop file loses the zero-or-negative frame-count test and the per-recording progress reports, and its header drops "the progress each recording reports". The AVI writer loses the cancelled-chooser test. The text scene loses the missing-face glyph test, and the star field loses the tunnel-doubling test. After each removal I need to check that fixtures and helpers are still used. Examples are ScriptedObserver's calls, openMarkWhenCreated, the Checked helper and Button in the main-window fixture. If one becomes unused it should go, or the build may warn.

There is an alternative the code itself suggests: keep these tests and loosen them, for instance by asserting only the visible hidden/shown state instead of the counters. For the counter tests that would mostly duplicate the create/forget/create-again test already present, so removal is cleaner. For the blur refusal and cancel cases, loosening would keep real user-facing behaviour under test. That is the one place I'd weigh keeping a slimmer version if no other coverage exists.

What the remaining tests should pin down: Show/Hide presses flip the visible state and run their hiding extras, and Edit commands create, forget and create again on successive presses. The background colour converts each byte and keeps a saved copy, and the help pages open the project's own documents. New and Open should renew the view's set-up, as the new header promises. Each suite's header must list only what its tests actually exercise.